In the slip editor and the other windows with digit-only fields, the fields block more keys than they should. Home and End do nothing, and Ctrl+A and Ctrl+C are swallowed, so a user cannot jump to either end of a number, select it all, or copy it. Each window also enforces its own copy of the rule. Digit-only fields should accept digits and the ordinary editing and navigation keys, including Home, End, select-all and copy, and behave the same way in every window. The slip editor should also stop writing directly into the internals of the search and tariff-picker windows it opens.

Today the slip editor's `connectFields` wires each `KeyEdit` so that Return moves focus to the next field. In digit-only fields it lets a key through only if the key is Back, Delete, Left or Right, or if the character passes a local `isDigit`. Every other key is cleared by setting `key` to 0 and `ch` to an empty `QChar`. The lambda ignores the `Qt::KeyboardModifiers` argument, so it cannot recognise Ctrl+A or Ctrl+C. Home and End are missing from the list. The payer editor, the payments-summary menu and the check windows each keep their own copy of the same test, with the same gaps.

I'm adding one shared predicate, `Vk::passesDigitFilter(key, keyChar, shift)`, beside `Vk::fromQt`, and calling it from every window. Patching each copy separately would let them drift apart again. The predicate accepts digits 0 to 9, the four editing keys plus Home and End, and Ctrl+A or Ctrl+C. When Ctrl is held, the character that arrives may not be the letter, so the check matches either the Qt key code or the letter in either case. The keypad modifier is masked out, and otherwise the modifiers must be exactly Control, so Ctrl+Shift combinations stay blocked. I leave paste out, because it could bring non-digits into the field. To support this, each lambda now names the modifiers argument and passes it on. In the payer editor that means `fieldKeyDown` gains a parameter, and in the check windows `filterKey` does too.

While I'm in this file, I'm cleaning up how the editor talks to other windows. `cmdTrovaClick`, `cmdImportaClick` and `impCodTariffaClick` currently write the caller tag into `ui->lblMemory` of the window they open, which forces this file to include `ui_TrovaBollettini.h`, `ui_TrovaEsecutori.h` and `ui_Voci_Tariffa.h`. A `setCaller(CallerTag::SlipEditor)` call on each window keeps that label private, so those includes can go. The other windows that open these dialogs get the same call. `twoDigitRule` will pad a one-character entry through a shared `TwoDigits` helper, probably the one declared in `BollettinoCard.h`. I still need to confirm it produces the same result as prefixing '0' to the trimmed text. In `KeyEdit::replaceText`, a text that was wholly selected should stay selected after rewriting, so the user can still type over it.

A test should pin down the predicate. It should accept every digit, plus Back, Delete, Left, Right, Home and End. It should accept Ctrl+A and Ctrl+C whether they arrive with the letter, with a control character, or with the keypad modifier. It should reject letters, Ctrl+V and Ctrl+Shift+A. A second test should check that a digit field in the slip editor now keeps Home and End.